Choosing the Screenshot Rename section in the app still shows only the placeholder "Screenshot Rename is not available yet." That section should now open its real screen, like the others, so users can rename screenshots without leaving the main content view.

The content view routes each AppSection either to its own screen or to a scan prompt. Sections with no screen yet get a generic placeholder whose unavailableLine label reads "<Name> is not available yet." The ContentViewTest case SectionsRouteToTheirScreensOrToTheScanPrompt uses AppSection::screenshotRename as its example of such an unfinished section. Once Screenshot Rename gets a real screen, that check would fail, because no placeholder label would exist for it.

I still want the placeholder path covered, so I'll point the check at a section that probably has no screen yet. Tagging looks like one, so the test becomes setSection(AppSection::tagging) and expects "Tagging is not available yet." I need to confirm that tagging is still unimplemented and that its display name renders as "Tagging". The test should also gain a Screenshot Rename entry in the routing cases, so its new screen is actually checked.